The connection viewer only shows the current moment. When a connection opens and closes between refreshes, or closes before anyone looks, there is no trace of it. Users want a record of connections over time. They want to open it from the list's context menu and from the options menu.

This header describes the main window's look. ContextItem lists the context menu entries, ending at NProperty before Count. OptionItem lists the options menu's check items: ShowIPv6, ResolveNames and ShowTraffic. Every options entry carries checked state and a settings key, so a "connection log" entry does not fit there. It opens a window and remembers nothing. For that reason I give the options menu a second, stateless enum, OptionCommand, with NConnectionLog and Count. OptionsCommands() returns its MenuLine list, which starts with a separator line marked by Count and a null caption. This mirrors how ContextMenu() marks its separators. I also add NViewLog to ContextItem just before Count, so the count-sized arrays grow with it.

Several other places have to change. The controls need a PmOptionCommands array. The form sets captions from OptionsCommands() and clears the handlers when it is destroyed. Both menu entries are enabled only when a showConnectionLog service exists. Each snapshot taken feeds the log. The Win32 window appends the new menu lines and owns the log window, which it releases before the worker. Tests should check the context menu's new last caption, "查看连接记录". They should also check that both commands open the same log window.